The source files have drifted away from the project's agreed formatting. Line breaks, indentation of continuation lines and the spacing before end-of-namespace comments all differ from what the formatter configuration expects. Bring the tree back into line with that configuration, so formatter checks stay quiet and later changes show only real edits. Behaviour must not change.

In the velctl "image matrix" command, the error output when `kraitBySerial` returns 0 is wrapped at an odd place. The prefix string and the ternary that picks between "no crate with serial" and the database error share the first line, and the trailing newline is alone on the second. The closing `} // namespace` uses one space before the comment, where the configured style wants three. The same drift probably shows up across other files too: long `.arg` chains, ternaries, constructor initialiser lists, `case` bodies kept on one line, and namespace-closing comments. So I want to reformat the whole tree in one pass instead of fixing this file alone.

Running the formatter over everything is better than hand-editing a few spots. It keeps every file consistent and leaves the configuration as the single authority. This is whitespace only. The tokens, message text, return codes and control flow all stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.